The FTP client can only talk in clear. A server that insists on explicit TLS turns the login away, and a caller has no way to ask for the control and data connections to be encrypted. I want the connection to upgrade with AUTH TLS right after the greeting whenever the server supports it, and to keep working in clear otherwise. There should also be a mode that never uses TLS and a mode that fails when the server has none. A certificate that does not verify must go to the application, which decides whether to trust it. It must never be accepted without asking.

Right now logIn waits for the greeting, fails with kErrConnectFailed unless the code is 220, then sends USER. It walks the password and account replies, fails unless it ends on 230 or 202, and then reads the features. Encryption has to be negotiated between the greeting check and USER so that the credentials already go inside TLS. After the login comes PBSZ 0 and PROT P, which is the order RFC 4217 gives, so that data connections are protected too. I'll put this in a local startTls helper that returns whether TLS is on. logIn can then send PBSZ/PROT through s.require and set c.protectData only in that case.

The policy belongs in this file and the mechanics in Connection. Connection::startTls runs the handshake, records ssl errors as untrusted and pauses. Session code decides what the mode means. With kTlsOff nothing changes. Any reply other than 234 under kTlsRequire throws kErrTlsRequired before anything else is sent. Under kTlsAuto a refusal that declinesTls recognises (the 500, 502, 504 or 530 the header documents) falls back to clear. Any other code is a real server error. After the handshake starts I wait until the connection is either encrypted or holding untrusted errors. For the untrusted case I build a certificate report and ask notify().certificateUntrusted. A refusal throws kErrCertificate and names the SHA-256 fingerprint and the reasons. Acceptance calls trustCertificate and waits again for encryption. I should still check that ctx().wait ends when the socket errors or closes mid-handshake, rather than hanging.

Tests should cover these cases. Auto mode against a 502 goes on in clear and never sends PBSZ. Require mode fails with kErrTlsRequired and sends no USER. An untrusted certificate that is refused yields kErrCertificate and sends no USER. One that is trusted logs in normally. A successful TLS login sends PBSZ 0 then PROT P after the 230 and leaves protectData set.